Pressing the schedule pad's "一時保存" from the keyboard disables the button and the focus drops out of the pad to the timeline behind it, so a keyboard user has to find their way back. Return typed in one of the pad's boxes can also be taken as a press of a pad button. After a keyboard save, the focus should stay in the same pad, on "変更". The "outside the dial" hour message should also read the same on the routine pad.

Today btnSaveClick disables btnSave first and only then enables btnRevise. When the button that holds the focus is disabled, Qt probably moves the focus on to the next control that can take it. At that moment "変更" is still disabled, so the focus leaves the pad and lands on whatever comes next, likely the timeline. I could call setFocus on btnRevise outright, but that would take the focus there even when the save came from a mouse click. Swapping the two calls is enough: with "変更" already enabled, it is the natural next stop, and the focus only moves when the save button actually had it. A short comment should record why the order matters. The rest of the handler stays as it is: the move to the pad's Top, setEdited(false) and the save sound.

QPushButton is autoDefault in dialogs, so Return in a pad's combo box can be read as a press of btnSave, btnRevise or an arrow button. I will turn autoDefault off for those four buttons, as the routine pad does for its save button. The local kHourOutsideDial moves into the shared pad header so the routine pad, which now refuses off-dial hours too, shows the same text. A test should press Space on a focused btnSave and then check three things: the button is disabled, the focus widget is btnRevise, and the mark panel still shows ◆.